Traffic from other people can open windows without limit. A channel message, a CHANOPS line or someone else's join each make a window for whatever name the line gives. A noisy or hostile server can therefore flood one connection with windows. Beyond some sane count, lines from others should still reach the user, shown in the server window and marked with the name they were meant for, but no new windows should open. Our own joins must still always get their window. Server error and information events, and any event nothing else handles, should also show up as readable text in the server window instead of being dropped.

Today every handler that receives a line for a channel calls LookupWindow(name, "", true). That covers FSockPrivMsg for channel text and CHANOPS, and FSockJoin for any join. So the window count is driven entirely by what the server sends. A stream of PRIVMSGs to made-up channel names opens one window each. FSockNumeric reacts only to 302 (the USERHOST reply), and everything else falls through silently. Errors and info messages from the socket have no handler on the form at all.

I'll add a TrafficWindow(name, address) that finds or creates the window but stops creating once MaxTrafficWindows (1000) has been reached for the connection. A FTrafficWindowsFull flag remembers that state. When no window comes back, the caller passes the line to ShowForMissing, which writes it into the server window with the same glyph and colour and tags it with the intended name. Nothing is lost. I'm not putting the cap inside LookupWindow itself, because our own joins and user-initiated lookups must never be refused. FSockJoin takes LookupWindow for `ourselves` and TrafficWindow otherwise. When a join from someone else has no window, the join line appears only if HideJoins is off. Creation moves into a private CreateChildWindow so both paths share it.

For unhandled events I'll declare FSockError, FSockInfo and ShowUnhandled(glyph, slot, text), plus a WireUnhandled called from WireConnection, in a separate numerics file. The USERHOST parsing moves into StoreUserhostReply, which returns false when nothing was waiting, so an unsolicited 302 can also be shown. Tests should pin down a few things. The 1001st distinct foreign channel does not make a window, and its line lands in the server window with the name. Our own join past the cap still opens a window. A join with no window stays quiet under HideJoins. A numeric with no handler prints readable text.